The program test for the calendar import error box uses a sample missing END:VCALENDAR to produce a failure. As calendar reading becomes more tolerant, that sample is a shaky way to force an error. The test needs a failing file whose refusal stays stable, so the error box path stays covered.

The test cancels one file choice, exports to /nonexistent/calendario.ics, and then imports broken-no-end.ics. It expects exactly five boxes, with the fifth ending in the "il calendario è incompleto o danneggiato (manca END:VCALENDAR?)" text, and the form still holding four events. The exchange reader is being loosened now. It will accept bare CR, LF and CR CR LF line ends, read escaped record fields, and take yearly-bounded monthly rules. That makes a truncated calendar a poor fixed point, because its wording or its outcome could probably shift with the parser. I want the UI test to check that one error box appears, not to pin the parser's diagnostics.

A file that is not text at all is refused before any calendar parsing, so its message is simpler and steadier. I will point the third prompt at binary.ics and check that the text ends with "binary.ics: non è un file di testo.". I still need to confirm that this sample exists in the exchange test data and that the reader gives that exact wording. The box count of five and the unchanged four events stay as they are, which pins down that a failed import adds nothing to the form.